The simulated variable service has no way to imitate firmware whose name enumeration never says "no more names". So we cannot check that the update utility gives up after a bounded number of calls and carries on with the new BIOS's variable. The board config needs a fault that covers both kinds of endless enumeration, and it should reject a value that is neither.

Today nextName walks the visible variables of the selected chip's store and ends when they run out. No configured fault stops it from ending. I am adding an Endless setting to VariableServiceConfig with no, fresh and same. With fresh, endlessName makes up "Endless1", "Endless2", and so on under a GUID of 0xE5 bytes, so the utility never sees the same name twice. With same, nextName ignores the previous name and returns the first one again. These two behaviours defeat different guards: a call cap catches the first, and spotting a repeated name probably catches the second. Having both keeps each guard honest.

The config reader probably needs to accept the key faults.endlessNames under variableService and map its two strings to the enum. That code still needs a look. A test in this file should build a board whose endlessNames is "sometimes" and expect a ConfigError whose message names the key 'variableService.faults.endlessNames'. The save tests in the other file cover the run-time behaviour: 4096 calls for fresh, 2 for same.